The mirror can only throttle each response on its own, with --rate. Many parallel connections therefore multiply the total throughput. I want a way to cap the bandwidth of all responses together, whatever the number of connections. It should combine with the per-response limit, so clients that open several segments can be tested against a realistic link.

Today each ResponseBody gets the file, its range, the MirrorFaults and the StopSignal. It paces itself from faults_.rate and its own rateStart_, so every connection has an independent budget. A global cap needs state that every response shares. I put one SharedRate in MirrorHttpServer, built from a new faults.totalRate, and pass it by reference to each ResponseBody, next to the other borrowed objects that outlive responses. Before each sink.write, Provide books the piece against the shared budget and waits with stop_.WaitUntil, so a stop still ends the wait. I don't fold the total into the per-response rate, because dividing by a connection count is wrong when connections come and go.

NextPieceLength also caps pieces at a hundredth of a second of the shared budget, at least 1 byte, so connections interleave finely. The command line needs --total-rate with a value greater than zero, plus help text. Tests should check that the aggregate throughput stays under the cap across several connections, that it combines with --rate, and that stopping unblocks a waiting body.